Result rows now carry a standing: a file can have changed or gone missing since the results were saved, or a row can be an entry of a catalog rather than a file on disk. The action plan ignores this. It treats every chosen row as a real file here that can go, and it counts rows that are not here as copies that stay. A delete or link could then remove the only real copy, relying on a copy that exists only in a catalog. The plan should refuse what it cannot do safely, say why for each file, and still allow a move.

Today the ActionPlan constructor gives each chosen row one of four verdicts. A protected row, or one under a protected folder, is kProtected. When the action kind keeps the first row, the group's first row is kKeptCopy. A row already replaced is kReplaced. Everything else is kGoes. It then walks the whole group to build `stays`, which holds every row that is not going. If that list is empty, the first going row becomes kLastCopy so that the file is not lost. Nothing in this reads the row's standing. A row whose file changed or vanished since it was saved, or a row that is only a catalog entry, counts as a copy that stays. That is wrong in both directions: such a row cannot be acted on, and it cannot be compared byte for byte as the copy that backs a removal.

The first fix is a new verdict, kNotHere, taken before any other verdict for any row where `StandsHere()` is false. In the stays walk, rows that are not here are skipped, so they are never offered as copies. I also note whether any row in the group stands in a catalog. That case needs its own handling. If nothing here stays but the catalog holds the file, then the file is not really a last copy, yet its only twin cannot be opened to compare bytes. For a delete or a link, that is not enough. Every kGoes row in the group becomes kOnlyInCatalog, and I skip the rest of the group.

A move is different, because it takes nothing away. For a move I let the rows stay kGoes with an empty `copies` list and set a new `copiesAbsent` flag on the planned file. The executor can then see the flag and move the file alone, with no comparison. I must also stop the last-copy rescue from firing in this case. Otherwise it would mark one moved file kLastCopy and keep it back, even though the catalog already holds the copy. So that rescue only runs when stays is empty and no catalog entry is present. The alternative was to count the catalog row in `stays` and let the comparison loop fail on it. That would give a confusing "contents differ" refusal instead of a clear reason.

StaysBeforehand has to report the new verdicts. kNotHere gets its text from the shared `StandingTextId`, so the wording matches the keep-reason column. kOnlyInCatalog uses IDS_ONLY_IN_CATALOG. A catalog entry that the user chose directly is not a file here, so listing its bare path would suggest a local file. I skip rows whose standing is kStandsInCatalog in this report. The file needs the results_text header for `StandingTextId`.

The edge cases I am weighing are these. A group where every row is missing ends up with every chosen row kNotHere, no kGoes, and an early continue. A group may mix a catalog entry, a missing row and one row here that is chosen. A group may have several chosen rows here and only a catalog twin, so all of them go under a move. Also, the `going` check still advances `next` before skipping rows that are not here, so the matching of planned files against group rows stays aligned.

Tests should pin down several cases. A changed or missing row gets kNotHere and is never listed in another file's `copies`. A delete whose only other copy is a catalog entry yields kOnlyInCatalog for every chosen row, with no kLastCopy. The same group under a move yields kGoes with empty copies and `copiesAbsent` set. StaysBeforehand lists missing rows with their standing text and leaves out chosen catalog entries.